The sample-document test for asynchronous doc records expects the record's Status field to be "OutboundFinished". For this sample document, though, the status the record should carry is "OutboundWithRecipientSignature". The test's expectation has to match the correct status so it checks real behavior.

The test AQueuedSampleDocumentFillsEveryField lists the expected value for each field of a record built from a queued sample document. Its entry for record.Status is "OutboundFinished". The sample is an outbound document with a revocation status of "RevocationAccepted", a sender signature status of "UnknownSenderSignatureStatus" and a recipient response status of "RecipientResponseStatusUnknown". For such a document the status the record should carry is "OutboundWithRecipientSignature". The likely cause is that the status mapping, or the sample data, changes alongside this test, and the expectation still describes the old result.

My fix is to update only the expected Status string and leave every other field's expectation alone, so the test keeps checking the whole record. I still need to look at where the record's status is derived, to confirm that this sample really yields "OutboundWithRecipientSignature". I also want to check whether other tests pin "OutboundFinished" for similar inputs. The test should continue to require that every field is filled, now with the corrected status.